Stored lists (string lists, collections, check-box states) currently stop at the first missing entry. When a user edits a settings file and leaves a gap in the middle, every entry after the gap is silently dropped.

Lists should instead be read up to the highest entry the section actually holds, never past the stored count. Missing entries below that should read as empty, and a list made mostly of missing entries should be refused.

The shared INI/registry read and write helpers should also work on the store that collects a save's pending changes. Today they ignore it.

Today a missing key is detected by probing. `IniValueExists` asks a `TIniFile` directly. For any other store it calls `StoredValue`, which reads with the default "\x01" and, if that comes back unchanged, reads again with "\x02", returning nothing when both defaults survive. The loaders walk from index 0 up to the count and stop at the first key that probes as missing. A single gap therefore truncates the list. The helpers `OnStore` and `IniWriteString` also only know `TIniFile` and `TRegIniFile`. The staged store that holds a save's changes is treated as "no store": it reads defaults and writes nothing.

Rather than keep probing key by key, I want to list a section's key names once and work out which indices exist. I'll replace both `IniValueExists` and `StoredValue` with `IniReadSection`. It goes through `OnStore`, whose generic lambda calls `ReadSection` on whichever store matches, and `OnStore` and `IniWriteString` gain a `TStagedStore` branch. A shared helper then turns the stored indices and the count into a dense length, so gaps read as empty and mostly-missing lists are refused.

Several other places have to follow. `TPropsStorage` needs a `ReadSection` that clears the key list first, and an `OnReadSection` hook that is passed through `Nested`. Its `Stored` and `ItemStored` go away. The check-list box's states store gains a key-listing callback, with lambdas capturing by value. The header drops `<optional>`. Any other callers of the removed functions still need a look.

A few points are open. Whether every store's `ReadSection` clears the list needs checking, since an unrecognised store leaves it untouched. The staged write goes unquoted, unlike the INI branch, and I should confirm that is right.

Tests should pin down these cases:
- a gap in the middle reads as empty;
- a count past the highest entry stops there;
- a zero or negative count loads nothing;
- a mostly-missing list is refused;
- reads and writes through the staged store land.